Plain HTTP URLs always get a size of -1 from the per-URL size query, and only HTTPS URLs report a real length. Downloads over plain HTTP should report their remote size the same way HTTPS ones do, so that callers relying on that size can work with them. FTP can stay unsized for now.

Today SizeOfOne switches on the URL's scheme. HTTPS goes through the HTTPS query and maps a negative length to -1. The kSchemeHttp case falls through into kSchemeFtp and returns -1, with a comment saying the plain clients will bring their own size queries later. Now that a plain HTTP client exists with HttpRemoteSize, I can give HTTP its own return. That call takes the URL as a std::string and the stop flag, and it does the connecting, the 301 following and the Content-Length parsing. I don't want to rebuild any of that in this function. FTP keeps returning -1, and I'll trim its comment so it only talks about FTP.

I need to include down/net/http_client.h. The HTTP result should probably be -1 on failure, the same as the other branches, but I still have to confirm that HttpRemoteSize follows that convention before I pass its value straight through. A test should check a plain HTTP server that answers with a Content-Length, a 404 that gives -1, and an FTP URL that still gives -1.